If the sound server (PulseAudio, or PipeWire's PulseAudio layer) stops answering because it is suspended or hung, the PulseAudio output blocks for good. Connecting waits without limit for the context to get ready, for the server-info reply and for the sink list. Opening a stream waits without limit for the stream to get ready. That stalls start-up and the device watch. Each of these waits should give up after a few seconds and report failure. Once the server answers again, opening should work again.

Today `connect()` loops on `pa_threaded_mainloop_wait` until the context is ready or no longer good. It then asks for server info and does exactly one wait, assuming the callback's signal is the one that wakes it. After subscribing and calling `listSinks()`, it waits while `m_listing` is set. `open()` has the same kind of loop on the stream state after `startStream()`. None of these waits has a deadline. If the server process is stopped, the context can sit in a good but unready state, or a reply never arrives, and the calling thread keeps waiting on the mainloop. It never returns.

The cleanest fix is one helper, `waitServer`, that takes a predicate and waits with the lock held. It arms a PulseAudio timer with `pa_context_rttime_new` at `pa_rtclock_now() + kServerPatience`. The timer callback sets a flag and signals the mainloop, so the waiter wakes up. The helper re-checks the predicate after every wake, frees the timer through the mainloop API's `time_free`, and returns whether the predicate held. I use a mainloop timer rather than a wall-clock poll because `pa_threaded_mainloop_wait` has no timed variant. A timer event is the natural way to wake it. The PipeWire side can use `pw_thread_loop_timed_wait` with a steady-clock deadline instead. The alarm state lives on the helper's stack. That is fine because the timer is freed before the helper returns, and the callback runs on the mainloop thread, which cannot fire while we hold the lock outside `wait`.

The server-info wait needs care. The old code did a single wait and trusted that the next signal came from the callback. That is fragile, and with a timer in play any signal could be the alarm. So I add an `answered` flag that the callback sets through a member pointer, `m_answered`. The pointer is set only while `connect()` waits and is cleared afterwards, so a late reply cannot write to a dead stack variable. `m_serverName` is cleared first so a stale name does not survive. The subscribe and list step runs only if the info wait succeeded, and its result feeds `ready`. If any wait fails, the existing path of unlock then `disconnect()` tears things down.

For the context and stream waits, the predicate is "not good, or ready". After the wait, readiness is checked separately, because the predicate returning true can also mean the context or stream failed. In `open()` I chain `startStream()`, the wait, and the ready check with short-circuit evaluation. The existing failure path then calls `close()`.

The header needs `<functional>`, the `kServerPatience` constant of 3 seconds, the declaration of `waitServer`, and the `m_answered` pointer. The PipeWire backend gets the same 3-second limit on its sync round trip. There `ok` must also require `synced`, not just the absence of core loss.

A test should start a private server and freeze it with SIGSTOP through a small `suspend` helper. It then checks that `probeServerName()` yields nothing and that `open()` fails, with the total time under 10 seconds: two 3-second waits plus slack. After SIGCONT, `open()` on the same object should succeed. That pins both the give-up and the recovery.